Saving shown curves breaks for file channels whose chart series is drawn straight from the file's samples and does not keep X/Y points. The savers need every shown curve's points in display time units. File channels should save their present samples just like added results do.

Right now ShownCurves points each ShownCurve's X and Y at the line series' own X and Y vectors, and the struct comment says these are not owned. That holds for added results. A series for which FromSamples() is true probably renders from its samples and leaves X and Y empty or stale, so the savers get nothing useful. I don't want the chart to keep points for those series only so that saving works. The series can produce them on demand with Points(x, y), and ShownCurves can call that. That also means the computed vectors need an owner that lives as long as the ShownCurve.

I'm adding a shared_ptr Own to hold the computed pair. X and Y keep being the one interface the savers read, so the savers don't need to change. shared_ptr lets the struct go on being copied freely, and moving it into the vector of curves doesn't invalidate X/Y, because they point into the heap pair and not into the struct. Added-result curves leave Own null and still borrow. The header needs memory and utility. A test should save a file channel whose series is built from samples and check that the stored X/Y match what Points returns. It should also check that a copied ShownCurve still reads valid data.